The port listing test that checks where the registered simulator shows up in the port list does not build, so its check never runs. It should compile and keep testing the same behaviour: the simulator's link path shows among the real ports with its device path as the entry text.

In RegisteredSimulatorFollowsTheRealPorts I declare a local QString named `sim` and initialise it from `sim().linkPath()`. The local name is in scope inside its own initialiser, so `sim()` there means the QString being declared, not the fixture's accessor. The later `sim().runtimeDir()` inside the loop hits the same shadowing. The compiler rejects both calls. Qualifying the accessor would also work, but it is simpler and clearer to rename the local to `link`, since it holds the simulator's link path. Then `sim()` means the fixture again everywhere in the test.

The assertions themselves stay as they are. The index of the link path must be non-negative, the item text must equal the path, and entries before it must not start with the runtime directory. I am also adding the QLineEdit include. The file probably uses QLineEdit somewhere and relies on it arriving through another header, so I should confirm that it builds on its own.